Deleting a standard, sample or spectrum from the tree happens at once, with no question first, so one slip loses a measurement. Before such a deletion the user should be asked, by name, whether to go ahead. The dialog should carry a "Don't ask again" box.

The host interface has message_box for modal questions, but no way to show a check box beside the buttons. The delete commands in MainWindow::tree_command call delete_node directly. I want a Yes/No question whose check box state goes in and comes back through a bool reference. I'm adding it as a virtual on the host interface rather than building the check box into message_box. Its default asks plainly through message_box with Question/YesNo and leaves the flag as it was. That way only hosts that can show a check box need to override it. QtHost overrides it using QMessageBox::setCheckBox.

RecordingHost overrides it too. It takes answers from its existing queue and check states from a new queue fed by push_check. It records the call as a MessageBox with the check caption in a new HostCall::check field, so tests can tell the two apart. Tests should check several things. With no queued answer, the refusing answer wins and nothing is deleted. Answering Yes with the box checked turns confirm_delete off. Answering No with the box checked changes nothing.